TSymbol, the short way to a barcode, hands back its picture as a QImage. That forces every caller to pull in Qt, and it makes this file reach into the Qt-private side of TBitmap. The symbol's image should come back as the library's own bitmap, so that programs without Qt can use it. Qt programs should still be able to get a QImage when they want one. Save's message about refused file names should also list .eps, since EPS output is now accepted.

Today Image() runs Check(), renders into a TBitmap with RenderBitmap, and then returns Bitmap.Private().Image. That is the only reason this file includes platform/qt/BitmapPrivate.h. The export code is dropping Private() and moving to TRasterCanvas(&Bitmap) and EncodePng(Bitmap), so this file can simply return the TBitmap itself. I won't wrap the result in a QImage inside TSymbol. Qt callers can convert with ToQImage from platform/qt/QtImage.h, and the header comment should say so in place of the QGuiApplication requirement. The error paths stay the same: a failed check still throws the check's own ESymbolError, and a failed render throws ESymbolError with sekOutput and the renderer's message.

The Save refusal text changes to end with ".png, .bmp, .svg, .pdf or .eps". The export side now writes EPS through WritePrinted, and FormatOfFileName probably accepts .eps already, though that needs a look. Callers of TSymbol::Image(), including tests and samples, need updating to handle a TBitmap or to call ToQImage. A test should check three things. Image() returns a non-empty bitmap at DPI() whose size matches the generator's Size. An invalid barcode still throws. And saving to an unknown extension throws a message that names .eps.